Reading a message body from a file or from standard input should fail loudly when the read itself fails. Today, giving a directory as the file can quietly produce an empty message. Read errors on standard input also look like a normal end of input. Error messages say only "cannot read" and never why. Separately, when a URL has a mistyped scheme (no "://" before the '@'), errors echo it unchanged, password included. Users need real failures reported with their cause, and credentials hidden even in malformed URLs.

ReadFile opens an std::ifstream and streams rdbuf() into an ostringstream, checking only for a failed open and for bad(). On a directory the open can succeed and the read simply yields nothing, so the tool may publish an empty payload instead of stopping. When a failure is caught, the message gives no reason. The publish path reads standard input through istreambuf_iterator, which stops silently on any error. The line reader for -l sets FEnded both on n == 0 and on a read error other than EINTR, so an error counts as end of input.

I'll build this on plain file descriptors. A new ReadAll(fd, what) loops over read() into a 64 KiB buffer. It appends on n > 0, returns at n == 0, retries on EINTR and throws a runtime_error naming what and strerror(errno) on any other failure. ReadFile becomes open() with O_RDONLY | O_CLOEXEC (throwing with strerror on failure) followed by ReadAll. The descriptor is closed on both the normal and the exception path. Standard input under the whole-input option goes through the same ReadAll with "standard input". The line reader throws in the same way, which means main needs a runtime_error catch that reports the error, disconnects and returns kFailed. I'm not keeping the streams, because they hide errno, and that is exactly what gets lost.

Redacted currently returns the text untouched unless both "://" and a later '@' are present. I'll keep that early return only when there is no '@'. If the scheme is missing or the '@' comes before it, everything before the '@' becomes "…". Tests should check that a directory path throws with a reason, that a missing file's message includes strerror, and that Redacted turns "user:pw@host" into "…@host" while leaving well-formed URLs and '@'-free text as they are now.